When a register row is deleted, the line tables that were put aside under another name are dropped without their lines going into the change journal. The journal then loses any record of those lines. Each removed line should be journaled as deleted, under the table's original name, and the chain must still verify.

Today the journal row is written only inside Table::Impl::writeJournal. It reads the last LFDNR and KETTE from journalSchema.data, builds an Entry, chains it, and inserts it through the table's own statement cache. This is bound to an open Table with its journal already attached. The aside table in KassenTABAfterDelete is only a file that store::deleteTable removes, so nothing journals its lines. I want to move that body into a free function in the journal namespace. It takes a callback that prepares statements, a schema and a Binding, so code that is not a Table can append rows. writeJournal becomes a thin call to it, passing its own statement() and journalSchema.

I choose a callback over passing a raw sqlite3 handle because each caller keeps its own statement cache on the connection that holds the write transaction. In the header I need a forward declaration of sqlite3_stmt and the <functional> include. On top of append, a removeAllJournaled helper opens the aside file. It binds the journal by the original name, so the entries carry Kasse_Bu0001 and not the aside name, and it journals and deletes all rows in one transaction. The caller journals before deleteTable. If that step throws, the file and its lines stay in place.

The test should rename a table that has two lines and call removeAllJournaled. It should then check that the function returns 2 and that there are four entries in total. The two new ones must be marked "Gelöscht" under the original table name, with the correct key and old values. The chain must verify, and the aside table must end up empty.